The dataset has two ways to read rows from a query: one loads every row at once, and one reads a page at a time for lazy loading. Each carries its own copy of the code that turns a result record into field kinds and a result row into a stored row with empty slots for calculated fields. The copies can drift apart, so a fix to one could silently miss the other. I want both paths to share that logic so they load identical rows, with no change in behaviour for either full or paged loading.

Right now `loadQuery` and `readPage` each walk the `QSqlRecord` to collect column names and meta-type ids and pass them to `setQueryFields`. Then, for each result row, they build a vector of normalised values by kind, padded with empty slots for `calcFields_`. `loadQuery` takes the column count from the record. `readPage` takes it from `r.kinds.size()`. The page reader also finds the key column in that same record loop with a case-insensitive name compare, and it notes `r.lastKey` after building each row. The loops are nearly the same, which is the whole problem: nothing keeps them in step.

I'll make two private helpers, declared in the header next to `loadQuery`, with a forward declaration of `QSqlRecord` there. `setRecordFields` turns a record into field kinds through `setQueryFields`. `rowOf` builds the current row of a query from a kinds vector and pads it for the calculated fields. `rowOf` is const and sizes the row from the kinds it gets, so both callers agree on width. That matches what `readPage` already did and, as long as `setQueryFields` returns one kind per column, what `loadQuery` did too. I'd rather share these small pieces than merge the two loaders into one routine, because they really do differ. One clears and fills `rows_` and calls `rowsLoaded`. The other appends to a caller's buffer, tracks the last key and may end the reader.

The key lookup is the delicate part. Instead of a second scan of the record, I'll take it from `fieldIndex(r.key)` once the fields are set. That only preserves behaviour if `fieldIndex` matches names case-insensitively against the query fields just registered, and returns a negative index when nothing matches. I still need to check that before relying on it. If the key is missing, `r.keyIndex` stays negative, so the next page sets the fields again, just as before. In `readPage` the row is now pushed before `r.lastKey` is read. Both still come from the same current query row, so the order doesn't matter.

While in the header I'll move `pageKey_` out of the editing block, since it belongs to paging. Tests should pin down a few things. Paged reading and full loading of the same query should give the same rows. Each row should carry one empty slot per calculated field. The page key should still be found when its case differs from the column name, so that the next page resumes after the right key.